Lens is becoming a class whose fields can no longer be filled in directly, so CameraParameters can't hand one out without checking it. Callers need the lens at a given image size along with the reason when there is no lens, without a second log record.

Today the header forward-declares Lens as a struct. getLens(width, height) returns a lens built from getIntrinsics and getDistortion at that size, with the same fallback. Now Lens is a class with private width_, height_, K_ and distortion_, and it is filled through Lens::make, which Lens::fromIntrinsics and fromIntrinsicsQuietly call and which is also instantiated for LensCoefficients. So the forward declaration has to say class. LensCheck needs its own forward declaration too, and getLens has to go through the checked constructor. I'll add an overload taking a Lens* that returns the LensCheck. It uses the quiet form because these are values the library has already loaded, so no second record is wanted. It writes *lens only when the check passes, and a size that is not positive is refused. The existing getLens(width, height) stays. Where the lens is refused it returns the default lens, which is the lens of no image (0 x 0).

The CLI's intrinsicsOf probably should read getIntrinsics and getDistortion directly and leave the checking to lensOf, where a refusal ends the command with its reason. Tests should pin three things. A non-positive size gives a failing check, leaves *lens unchanged and writes no record. The plain form returns Lens(). A valid size gives the same K and distortion as getIntrinsics and getDistortion.